The memory-bound test for the replay tool covers only a plain endless stream. When that stream opens with a frame of length 0, which takes every byte until the receive time-out, replay may still grow without limit. Memory use should stay bounded then too, and be tested.

Today endlessInputIsReadInBoundedMemory pipes 100 MB of zeros from head into "replay -". It checks that the process exits 0 and that resident memory stays within its bound, skipping under the address sanitizer. That proves the tool does not read the whole input at once. It does not exercise a frame of length 0. Such a frame keeps taking bytes until the receive time-out. If replay treats the whole input as arriving at one moment, the time-out never comes, and the frame swallows all 100 MB. So the open case is unbounded growth inside one frame. The tool's frame handling probably needs changing to match, and that still needs a look.

For the test, I keep the same pipe and the same 60000 ms wait. I put the frame header ahead of the zeros with printf octal escapes inside a brace group, so both reach replay's stdin in order. The comment should name both failure modes: reading the input whole, and reading it all at one moment.